The finger-set algorithms repeat themselves. Algorithm 150 and the fast one-pass matcher each carry their own copy of the single-pass scoring sequence. Two source files each define their own "no limit" constant, and two each define their own 2000 score ceiling. The expanded-block algorithms also each repeat the read-both-or-fail checks. I want one shared definition of each, so the duplicated code cannot drift apart and the algorithms keep returning exactly what they return today.

Today MatchAlgorithm150 and MatchFingerSetsFast both do the same four steps. They start an empty score list, call ScoreFingerPairs with the default pairing and an unlimited pair count, compact the list, and finish with CombineByFlag and FinishFingerSetScore. The only difference is the entry comparison. So I will declare a one-pass matcher in this header that takes the EntryComparison and the flag. I will also expose the pair-limit sentinel here as the int32_t maximum, next to ScoreFingerPairs, because that is the function that consumes it. The 2000 ceiling goes here as well, beside FinishFingerSetScore, which applies it. Algorithm 170 clamps with it too, so the constant has to be visible outside the implementation file. That is why it goes in the header rather than an anonymous namespace.

Callers then drop their private kNoLimit and kHighestScore and their now-unused <limits> includes, and this header takes over that include. Algorithm 152's fallback and the two-pass relaxed loop switch to the shared sentinel. Algorithms 180 and 182 can go through a shared expanded-block helper. It should still return -3 before it tries to read the second block. A test should pin down that 150 and 180 return the same scores and error codes as before, including the cap at 2000.